Backing up a workspace database larger than the program's own read limit for a database copy still goes ahead. It writes a copy that the backup reader will later refuse as too large, so the backup can never be verified. Such a database should be refused, with a clear message, before any copy is written.

Today copy_and_check streams the whole source database into the backup folder and hashes it, with no regard for size. The reader side already has MAX_DATABASE_COPY_BYTES and refuses larger copies with "Backup database copy is too large." So an oversized database leaves behind a backup that is useless. I want to check the size first, at the top of copy_and_check, before hooks.before(BackupStep::CreateCopy). A too-large database then leaves no state.vscdb at all, just the folder. Checking afterwards would waste the copy and leave it on disk. I measure through the locked connection's own descriptor, the same way read_database_file does, so I pull that size query out into database_file_size and reuse it there. That avoids opening another descriptor under the lock.

The limit has to move to backup.h so both the writer and the reader share it. The reader's header keeps only its refusal text, and its includer pulls in backup.h. The header's refusal list gains "Workspace database is too large to back up." The check is ≤, so exactly the limit is allowed. The test resizes the database to one byte over the limit with a sparse tail, which costs no disk. It then expects the refusal, one backup folder, and no copy inside it.